The drawing routines, the decor drawing among them, read and write a single global render state and reach the 2D views and the GL surface through free functions. The drawing code is therefore tied to one window's rendering, and no call shows which view it draws into. The aim is that every drawing routine works on the render context it is given: its state, its two 2D view boxes, its GL surface. The window should pass its own context down. Drawn output must stay exactly as it is today.

Today DESSINER_DECOR sets the stroke colour through COULEUR_TRAIT. When the plan button and the fill flag are both set and MODE_CUT3D is off, it fills two boxes through rendu::simi(1) and rendu::simi(0). It then draws either the 3D box edges with ARETES_PAVE_3D or a frame with CADRE_3D. In the frame case, when the fill flag is non-zero and the views are 2D, which it reads from the global etat_rendu.MODES_VUES, it also calls PAVE_3D. Last, it writes the label. Everything it touches is global, so none of it can be aimed at a particular window's views. The helpers it calls now take the render context as their first parameter: COULEUR_TRAIT, trait_2d, the list and surface helpers, and the window holds its own rendu_.

My plan is to add a Rendu& r parameter to DESSINER_DECOR. I pass r on to COULEUR_TRAIT, ARETES_PAVE_3D, CADRE_3D and ECRIRE_TEXTE_3D, replace rendu::simi(n) with r.simi(n), and read the 2D test from r.etat. I also switch the include from etat_rendu.hpp to pres_rendu.hpp. The file already includes pres_rendu.hpp, so the line ends up duplicated, which is harmless. PAVE_3D keeps its current signature for now. I need to check whether it still reads the global state inside. If it does, that is a leftover to convert later, not something this step covers. I could keep a global pointer to the current Rendu instead, but that only hides the same coupling again. An explicit parameter makes the target view visible at every call.

Every caller of DESSINER_DECOR must now pass a Rendu, and I need to find them all. The branching has to stay the same, including the colour mapping where values of 100 and above are lowered by 100, and the label offsets. A test should draw a decor in 2D and in iso modes and check that both views get the same calls as before: the fill boxes, the edges versus the frame, and the text.